On a full fusefat volume, renaming a file in place to a longer name can lose it. The driver's rename takes away the old name before it fails for lack of room for the new one. Only folders are protected against this today. A file renamed in place must never disappear. If it cannot be renamed, it should stay where it is and its row should show an error.

Today carryOutRename renames in place whenever the target is the original location and originals are deleted. The one exception is a folder on a volume where platform::renameEmptiesFolders holds, which is moved by a copy instead. The header comment says the same: only folders get the copy. A file on a full fusefat volume whose folder listing has no free slots is exposed. The driver drops the old entry first, then cannot write the longer name, and the file is gone. I am replacing the folder-only check with a volume-wide one, renameLosesItems, so any item there goes through the copy path. That path copies, flushes and checks before the source goes. When the copy fails for lack of room, the source is never touched.

The header comment needs to say this for items in general, and to say that on a failed copy the item stays. The test should fill a fusefat image and use up the album's listing slots with short names. In the in-place case it should expect a Write Error row, then remount and find the original intact and no target. A moved-off variant should still land the file whole and should report no left-behind, set-aside or copy-left entries.